Form1's three timers can only be reached by naming Timer1, Timer2 and Timer3 one by one, so the window code keeps its own lists of them. The player's four facing images are also listed and shown or hidden by hand in several places. I want numbered access to the timers, like pictures and labels already have, and one way to show or hide the player's facings.

Today Form1 has picture(n) and label(n), which use member-pointer tables and throw std::out_of_range for a bad number, but it has nothing like that for timers. Form1Window builds a local array of Timer pointers twice, once in the constructor to set intervals and once in render to check Enabled. The list of Picture1 to Picture4 also appears in Form_Load, showPlayerImage and Timer2_Timer. Each of those copies sets Visible by hand. I'll add timer(n), with const and non-const versions, backed by a timerMembers table in the same pattern as the others, and update the header comment to cover 1..3.

For the player images, I'll add a private playerImages() that returns the four facings in order. showPlayerImage will take a pointer so that nullptr can hide all four. A reference can't express "none", and Timer2_Timer needs exactly that. Form_Load then calls showPlayerImage(&Picture1), and Timer1_Timer passes &image. A test should check that timer(1..3) returns the right members and that timer(0) and timer(4) throw. It should also check that exactly one facing is visible after load and after a move, and none after a capture.